A wave file that is really a named pipe, a link to /dev/zero, a folder or a huge sparse file can hang the game for good or use up its memory when it is asked to play. Such a file should simply fail to play: silence when no default is wanted, and no hang or runaway memory. Tests should guard this.

The data-driven test anUnplayableFileFallsBackToTheAlertUnlessTold covers a garbage file today. Played with WaveSound::Async, a garbage file plays the alert. With NoDefault added, it plays nothing. Nothing covers a path that is not a plain file of bounded size. A reader that opens by name and reads to the end blocks forever on a pipe and keeps allocating on /dev/zero or a giant file. The picture, question-file and MIDI tests are gaining rows like this at the same time, and they use a shared helper for making hostile files. I reuse that helper here instead of building pipes and sparse files by hand in this test, so all readers face the same fixtures.

For each of NamedPipe, LinkToDevZero, Folder and HugeSparseFile, I create a file under m_dir with a distinct name. I use QVERIFY on the creation so that a failing fixture is caught. Each row expects nothing to play when NoDefault is set. I name rows with HostileFileName so failures are readable. The check that the wave reader rejects non-regular files and oversized ones before reading probably lives in SdlWaveSound and still needs a look. The pipe row is the one that would hang if that reader is wrong.